The run report leaves out things an operator needs. A caution or warning shown at the normal log level, such as one saying a settings file changes the robot's name, never reaches the report, because only terse lines are kept. A check run that finds firmware blocks differing from the image still exits 0, as if nothing were wrong. And the report does not say whether the block was written, whether that write was verified, or what name was meant to be written next to the name read. All three should appear, and each needs tests.

Today the log observer passes a line on only when its level is Terse and the log type is not None. Every caution shown at the Normal level is therefore lost. The messages list was built to echo the terse output, and that is still correct for it. Warnings are a separate matter: an operator reading the report needs to see every "Warning:" or "Caution:" line the run printed, whatever its level. So I am adding a second list, warnings, kept beside messages. A line is added to it when it starts with one of those two prefixes. The rule that only lines the operator actually saw count still applies. Under a None log type nothing is kept, in either list.

I am not widening messages to take in Normal lines. Doing so would flood it with chatter like "Entering batch mode." and would break the promise that it matches the terse output. Instead I am splitting the line-splitting and trimming loop out of addMessage into a shared helper used by both lists. The warnings list is still capped at MAX_MESSAGES, but it has no overflow count, so its helper is given a null counter.

In the existing logging test I want two new lines to pin this behaviour. The first is a Normal-level "Caution:" line logged while the log is heard. It must appear in warnings but not in messages, and the existing message index assertions must stay as they are. The second is a Terse "Warning:" line logged while the type is None. It must appear in neither list. The expected warnings vector should then hold exactly the caution line. That single check covers the prefix match, the level rule and the None rule together.

A check run whose firmware blocks differ from the image should be treated as a difference and end with a non-zero status. The status table gains two cases. In the first, check and batch are set, the second firmware record has a differing block, and the expected status is 10. Putting the difference in the second record means a test that only looks at the first record would fail. In the second case, the same kind of difference appears in a plain batch run without check, and the status stays 0. Differing blocks only matter when the run is a check. The exit status code itself probably needs a look to make sure it searches every firmware record and gives this case its place in the order of precedence.

For the block, the report should say it was written when either a keyword write happened (flashWritten) or a block image was restored (rescuedFrom). In the cases tested, verified tracks written. Next to controller.robotName, which is the name as read, the report should carry intendedRobotName. That field holds the intended name when intendedKnown is set and is null otherwise. I plan a table test with three cases: read only, keywords written, and a block image written. Each case starts from a record where the flash was read and the name was "Old". The test then asserts block.written, block.verified, the name read and the intended name. The reportJson code that builds the block and controller sections will likely need changes so that it matches this test.

The report-path guards in the driver, which check that the report file does not overwrite an input or output file, are being tested separately. In this file, all that matters is that reportJson still parses cleanly for each record the tests build.